When a user changes a filter several times in a row, a screen that funnels its requests through the "newest answer wins" helper shows every answer that arrives in order. A report can flash an earlier period before settling, and if the last request fails, an earlier answer stays on screen as if it were current. Screens need a second mode in which only the most recently asked request may apply. Separately, screens want to await a task into "a value or the failure it raised", tell a user-facing error apart from other failures, and rethrow later, without a try/catch at every call site.

Today kit::Newest::answer hands back an answer unless a newer one has already been applied. The data rows spell this out: delays of 10, 20 and 30 show 1, 2 and 3 in turn. An older answer arriving after a newer one is dropped. A failure applies nothing but still reaches the caller, so with 20 then -10 the screen shows 1 and counts one failure. For a report whose choices follow each other quickly, that first row is the problem. Each intermediate answer is briefly applied, and the answer to a request the user has already moved past can still land. The reports tests that come with this work, where "Last month" is held while "Today" or a branch is picked, are the motivating case.

So I want a latest() beside answer() on the same Newest. It should release an answer only if no request was asked after it. Run the existing rows through latest() and the expectations become: in order shows just 3; the older-answers-last row still shows 2; the newest-first row still shows 3; a failure in the last request shows nothing and counts one failure, because the earlier answer of 1 was asked before it; an outdated failure behind a newer success is dropped, so the screen shows 2 with no failure. I could have had screens take tickets by hand, since a later test already does that, but then every screen would repeat the same bookkeeping. A second method keeps the choice at the call site and shares the ordering state.

In the test I give applyNewest a trailing bool latest, defaulting to false so the existing callers stay as they are, and let it choose between the two awaits. Rather than write new rows, I add latestShown and latestFailures columns to newestAnswerWins_data. The body then loops over both modes, building a fresh FakeClock, Newest and result vectors each time, so one mode's requests cannot leak into the other's. Both modes see exactly the same delays, which makes the difference between them easy to read off the table.

The second need is an outcome type. Call sites currently wrap awaits in try/catch to decide whether a failure is a message for the user or something else. I want kit::outcomeOf to turn a task into an Outcome<T> that holds either the value or the exception. It should offer ok(), dereferencing for the value, error() for the stored exception, failedWith<E>() to ask the kind, failure<E>() to reach the typed object, and rethrow(), which does nothing on success. An Outcome<void> variant is needed for tasks with no value. The notifications screen and the inventory list helpers will probably use it, which is why their headers start to include it.

The outcome test goes through kit::runInWorker, so the exception really crosses from a worker back to the awaiting coroutine; a task that throws inline would not prove the capture works. There are three kinds: a plain 7; a kit::UserError carrying "Refused.", which needs the errors header; and a std::out_of_range. For the user error I check that failure<UserError>()->message() gives the sentence back. For the other failure, rethrow() must raise the original out_of_range rather than a wrapped or sliced exception. On success, rethrow() must be harmless.

One edge case remains: Outcome<void> must report ok() correctly both when its task throws and when it returns, so the test ends by awaiting a void worker task that throws a runtime_error for any kind other than zero and compares done.ok() with the same ok column.